The main window's two progress windows carry titles typed straight into the window code: "Install" and "copy". The install progress should take its caption from the window template that describes it. The copy progress's title should live with the program's other window texts, so captions stay consistent and are kept in one place.

In MainWindow::onInitDialog both NativeProgress windows are built with string literals as titles. "Install" for the install progress repeats, or drifts from, the caption that progress template 132 defines. "copy" sits by itself with nothing tying it to the rest of the window texts. The same cleanup is happening elsewhere. Message boxes now take the main template's caption, and the image file dialog takes its title and filters from named constants. These two literals are the ones left in this function.

For the install progress I'll use progressTemplate().caption, so the template stays the one source. The copy progress has no template of its own, so its title goes into the window texts header as kCopyProgressTitle, keeping its current value "copy". That means this file needs both headers included. It probably already includes the templates header, but I need to check. A test should check that the install progress shows template 132's caption and that the copy progress still shows "copy".